The real system CD device layer, the one that talks to actual drives, has no tests for paths that do not lead to a drive. If the path is missing, or names a device that is not a CD drive (for example a null device), every call should fail with a meaningful error and return no data. It should never report success or garbage. This needs to be checked in a test.

Tests in this file exercise a simulated audio CD, including under the volume service, and then reset the current CD layer with CdDeviceLayer::SetCurrent(nullptr). The machine's own SystemCdDeviceLayer probably has no coverage, since without real hardware it cannot be checked against a disc. It can still be checked on its failure paths, and those are what matter to callers when a device node is wrong or gone. I want a test that runs anywhere with no drive and no root.

The test should pin down these behaviours. Scsi on a missing path reports ENOENT with empty data. Scsi on /dev/null fails without claiming ok. An empty command block gives EINVAL. TocHeader on /dev/null returns false with a nonzero error. ReadCdTocReply fails for a missing path. Probe does not report the device as opened. ScsiAddress fails for a nonexistent node. For /dev/null, apart from the empty command's EINVAL, I check only "not ok" and "nonzero error", because the exact errno there probably varies by platform. If the layer does not yet reject an empty command or set errors this way, it needs adjusting before the test passes.